The transfer journal's status filter can't narrow the list to rows that need attention. A user can filter on success or failure, but not on transfers whose outcome is unknown, on transfers with a balance gap, or on everything the evening check would flag for verification. Add these three choices to the filter. Both the in-memory check and the SQL query must return the same rows, and the evening check must be matched too, including verification kinds added later.

Filtre_Journal has two paths today. Accepte tests a loaded Ligne_Transfert, and Condition_SQL builds a WHERE fragment with bound values for the table queries. The status filter only knows the Status codes for success and failure. A row is "unknown" when its Status is Statut_Transfert::Inconnu. A row is a "gap" when its Verification equals Verification_Ecart. The evening check is being widened to flag every row whose Verification is not in Verifications_Sans_Doute, so the filter's "to check" choice should use that same set. I want a deny-list rather than an allow-list of the current contradiction codes, so a kind added later (for example 42) still shows up without anyone touching the filter. Settled-by-hand and confirmed-by-balance values must not appear.

In SQL I bind every value, including Valeur_Stockee for the unknown status, rather than writing the numbers inline. That keeps the query matching whatever Accepte compares. NOT IN gets one placeholder per member of the set. Unit tests should cover each new case, including a made-up verification code and the settled and confirmed codes. The loading test should put random Verification values into the table and compare the SQL filter with the in-memory one for each of the three statuses.